The page-curl transition draws its turned-back flap on the wrong side of the fold. Instead of lying back over the old page, the flap spills onto the incoming side, and its shadow can draw outside the transition view. The curl should read as the old page peeling back over itself. Nothing should render past the view's edges, and the flap's shadow should read more clearly.

In drawCurl, the flap depth is `min(progress_ * travel, h / 3)`. Its sign is +1 when curling up and -1 when curling down. The flap is then built by offsetting from the fold along the normal (nx, ny). That normal is derived from the fold angle and points across the fold, downwards. With that sign convention, an upward curl pushes the flap down, onto the side where the new page is revealed. The flap should instead fold back over the page that is still lying flat. Flipping the sign to -1 for up and +1 for down mirrors the flap across the fold line. It is a smaller fix than reworking the normal or the angle, which also feed the fold geometry. The `fabs(depth) < 0.5f` early return and the h/3 cap behave the same either way.

Because the flap and its blurred shadow can now extend toward the view's edge, I also turn on clipsToBounds in the constructor, so nothing draws outside the view. While here, I deepen the shadow offset from 6 to 8 and raise its alpha from 0.45 to 0.5 so the flap separates better from the page beneath. A test should check that for both directions the flap stays on the old page's side of the fold at mid-progress, and that drawing stays within bounds.